The sign for refused input (the beep when a click or key hits a window held by a run) is a single process-wide callback that one setter installs and clears, and its throttle clock is a process global. A test or run that installs its own sign replaces the program's sign and never puts it back. Each run should be able to register who gives the sign and remove it when it ends, without leaving state behind in the process.

Right now `setRefusalSign` stores one `std::function` in `g_refusalSign`, and the 300 ms throttle lives in the global `g_lastSign`. `installQtSeams` sets it to a lambda that calls `QApplication::beep`, next to its static seams. `SignCounter` in the test sets its own lambda and clears it with an empty function on destruction, so the beep the program installed is lost rather than restored. I want the refusal sign to be a role, the same way `LateHelperFailure` is becoming one. It becomes an abstract `RefusalSign` with `give()`, a `kRoleName`, and a `Nothing` fallback for when nobody has registered one. I put `lastGiven` on the sign object itself, so each sign keeps its own throttle and a freshly registered counter is not muted by an earlier beep. An invalid timer means the sign has never been given.

`installQtSeams` then registers a `Beep` held in a run object, and that object unregisters it when the run ends. `SignCounter` registers itself through `RegisteredRoles`. The pump's state also moves into a per-run `PumpState`. Tests should check that the counter gets exactly one sign for a burst of refused input. They should also check that the program's own sign is back once the counter goes away, which is probably worth looking at in the registry.